Asking the program for command-line help today does not give a translated usage text on standard output that exits before the GUI starts. The help should come in the user's chosen language, which is read from the language file or from a "lang" option, just as a normal start does.

Right now main() sets up the language in four calls right after building the QApplication: InitTranslations, SetLanguageFile with LanguageFileName(info), ReadLanguage(params) and ApplyLanguage. A help request has to be answered before that point, before ChooseOffscreenWithoutDisplay and before Qt starts. Even so, it still needs the same language set-up, or the help text comes out untranslated. I don't want the four-step sequence copied into the early path, so I'm folding it into one SetUpLanguage(languageFile, params) that returns the index. The normal start uses it too, which keeps both paths in step.

The help path also has to resolve the code a user passes. The lower-cased table lookup is currently the private IndexOfCode in the anonymous namespace. I'll move it out and export it as LanguageIndexOf, keeping its behaviour: a lower-cased comparison, and -1 when the code is not found. ReadLanguage still clamps that -1 to 0, so an unknown stored code falls back to the system language. Tests should pin down a few things. An upper-case "DE" should resolve to German. An unknown code should give -1. A "lang" option should take precedence over the file. SetUpLanguage should return the same index that ReadLanguage would.